The dialog context on the document is a bare int: 11 when idle, 15 while the format conversion runs, 29 while a library is open. The numbers are hard-coded in the document, in the library and point-entry dialogs, and across many tests. Give these values one shared, named definition so every place reads and compares the same thing.

Right now CVendropDoc::m_nDlgContext defaults to a literal 11. CCoordLibDlg keeps its own kContextLibrary = 29 and kContextIdle = 11 in an anonymous namespace. CPointEntryDlg repeats kContextLibrary = 29. The tests compare against raw 11, 15 and 29. Nothing ties these copies together. If one value changes, the others silently drift, and a test such as "context is 11 after OK" says nothing about what 11 means. I'm putting a DlgContext enum in the document header next to the field, with kContextDefault, kContextConvert and kContextLibrary, and a short comment on what the convert and library ones allow. I pick a plain enum over a scoped one so the field can stay an int and existing SetDialogContext calls and int comparisons keep working without casts.

After that I delete the local constants in both dialogs and rename kContextIdle to kContextDefault in CCoordLibDlg's OnOK and OnCancel. The values stay the same, so behaviour shouldn't change. The picker, library, openers, convert and document tests should spell the names and keep pinning the same facts: the library dialog runs with the library context, conversion runs with the convert context, and the default comes back on close. Other uses of these numbers in the project probably still need a look.